When automatic direction is on, the service's detected languages overwrite the current pair after a translation. If the user picks a different language pair while that translation is still running, their choice gets partly or fully overwritten, leaving a mixed pair. That mixed pair is also what gets saved. A pair the user picks mid-job should survive whole.

Right now AfterTranslation receives only the job and the optional price record. It applies the languages the service chose, and the quota, to the current state. It has no way to tell whether the pair in effect now is still the one the request went out with. So a ChoosePair made while the request stalls can be overwritten, or merged field by field with the service's pick. That explains a result like source from one pair and target from the other.

My plan is to give AfterTranslation the LanguagePair that was sent. It then hands that pair to a new TranslatorState::AdoptServicePick(sent, source, target). That method adopts the service's languages only if the current pair still equals `sent`, and otherwise leaves the user's pair untouched. Putting the comparison inside the state class rather than in the translator keeps the check next to the pair it guards. The caller has to capture the pair before sending, not re-read it afterwards. The quota update should probably still happen either way. A test should start a stalled job with automatic direction, choose {0,2,false} mid-request, and expect GetPair and the saved LanInf1/LanInf2 to be exactly 0 and 2.